The store-versus-SQLite benchmark does not give trustworthy numbers today. Append is timed in the same process as everything else, so heap state left by earlier work colours the result. Nothing measures what it costs to close and free a large store against closing SQLite. Row generation overflows a 32-bit int partway through a million rows. Each figure also comes from a single run.

I want Append measured from a clean start for each engine, and a close/free comparison on a bigger table whose size can be set from the environment. Rows should be correct at every count, and each benchmark should report its spread.

Right now `BM_Append` runs three iterations in this process. Each one times `FillStore()`, then `FillSqlite()`, and the ratio counter comes from running totals. `Rows()` is built beforehand and stays resident. The store is freed untimed at the end of the iteration and `sqlite3_close` is also untimed, so nothing tells me what teardown costs. Every other benchmark gets a single run with a fixed iteration count, and the output carries no spread.

Append is an allocation-heavy workload, which is why doing it in-process is a problem. The first engine in an iteration, and the first iteration overall, faces a different heap from the later ones: pages already mapped and freed memory available for reuse. The comparison therefore partly measures allocator history. I'll run each engine's fill in its own fresh process, one per iteration, using a helper that runs a callable there and hands back a vector of doubles. On top of it I'll write `FreshSeconds`. It runs an untimed prepare step in the child, times only the measured step, and lets the result die after the clock stops. For Append, the prepare step touches `Rows()` so the rows are generated untimed in the child. The SQLite handle is wrapped in a `unique_ptr` with `sqlite3_close` as its deleter, so its teardown also stays outside the time.

Close is the converse case. The prepare step fills `kCloseRows` rows, 5,000,000 by default and overridable through `ORASCHEME_BENCH_CLOSE_ROWS`. The timed step is `store.reset()` on one side and `sqlite3_close` on the other. To support this, `FillStore` and `FillSqlite` take a row count. A small `ForRows` visitor serves rows from the prepared vector when the count fits within `kRows`. Beyond that it builds rows one at a time, so a fill of five million rows never needs a five-million-row vector held in memory.

The larger count exposes an existing bug. `n * 7919` passes the 32-bit limit from row 271,183 onward, which is signed overflow, and the million-row default already goes past that point. I'll do the arithmetic in `long long` and format with `%lld`. The string keeps its 30 characters because the value modulo 1000003 still fits the 16-digit field.

Registration needs some care. I expect the helper probably forks or otherwise copies this process, so the fresh-process benchmarks should run first, while this process still holds nothing large. For that reason Append and Close are registered before the scans. Each does one iteration per repetition, so `Report` gets the per-iteration times twice and the ratio is just that iteration's quotient. A shared `MinMedianMax` applies three repetitions and reports min, median and max on every benchmark. Both new benchmarks publish a `rows` counter so readers can see the sizes used. The header comment needs updating to cover fresh processes, the Close benchmark, the meaning of the ratio, and the repetitions.

A test should check several things. `MakeRow` for rows past 271,183 should yield non-negative digits and the same string as a 64-bit reference computation. `ForRows` with a count at or below `kRows` should visit exactly the prepared rows, and above it should produce identical rows for the overlapping prefix. A small `ORASCHEME_BENCH_CLOSE_ROWS` should give a store whose record count matches. I should also confirm that `FreshSeconds` returns a positive time from the child.